Books, services, finders and readable sheets and cells cannot be pickled or copied today. Users want pickle and copy to work for these objects. They also want live handles into a book, such as sheets and cells, to give a clear error that says to pickle the Book instead.

The readable sheet type builds its method table from a static vector. That vector holds get_value_cell plus whatever search::add_readable_sheet_methods appends, and it has no pickling hook. So pickle probably falls back to the default object reduction, which cannot rebuild a C-level handle. I am adding reduce support across the module: Book, Service, Finder and the readable cell get __reduce__, and the writable sheet and cell types get a __reduce_ex__ that refuses. For the readable sheet I use __reduce_ex__ rather than __reduce__, because the protocol argument matters. From protocol 5 on, the large cell arrays should travel as out-of-band PickleBuffer objects, as the new docs::pickle::reduce_ex text says. The entry goes before the search methods are appended, and the null sentinel still comes last.

The real work is in pickling::readable_sheet_reduce_ex in the new pickle header. That function and its restorer still need a look. A test should round-trip a readable sheet under protocols below 5 and under 5 with buffer_callback. It should check that the cell values match and that copy.copy works.